A character tab cannot stand on its own. It needs a pointer to the application window, and it takes care of picking a recent file itself. Half of its public surface is underscore-named internals that other code calls anyway. Undo and redo of deletions are spread across an undo path, a separate redo record and a re-entrancy flag. The tab also has to tell every page by hand to rebuild its lists after a change.

I want a tab that works without the window, so tests can build one directly. It should have one undo/redo history per character and a clean public API. Pages should keep up with the character by themselves, and choosing a recent file should let the window decide where it opens.

Today `CharacterTab` is built with a `ZARNApp*` and keeps it as a public `app` member. Deletions are handled in two halves. `undo()` puts back what was deleted, and a `RedoHistory _redo` remembers what can be deleted again. While either runs, `_undoing` keeps its own refresh from counting as a new change, and `_after_undo_or_redo` tidies up afterwards. A `Subscription _formula_watch` on `state.attr_formula` calls `_on_attr_formula_change`, and after a load `_rebuild_page_contents` pushes rebuilds into the list, Skills and Mecha pages. When a page is made, `_build_page` calls `rebuild_lists`, `rebuild_list`, `rebuild_all`, `rebuild_all_mechas`, `refresh` and `refresh_all` on it in turn. The tab is effectively doing every page's bookkeeping, and it depends on the window for things it should not need.

I'll make the tab own a single deletion history, created in the constructor with the tab as parent. It is reachable through an accessor, and `make_page` passes it into every page so the editors push onto it directly. Undo and redo then both live in the history, and `_redo`, `_undoing`, `_after_undo_or_redo` and the formula subscription go away. I could keep `RedoHistory` and only pass it down, but that leaves two records that must agree, plus a flag to stop one from feeding the other. A single history that knows both directions is simpler.

Pages become responsible for following the state. Their lists and cells report their own changes, so a freshly made page fills itself from the state. Building a page then comes down to constructing it under `SilencedNotify` and, once the pages are built, handing it `state.derived()` once. The exception is a page marked `refresh_only_when_shown`: the tab tells it when it is shown instead. The state's notification becomes a private `_refresh` that gives every page the derived figures and then updates the status line and tab label. `_build_pages`, `_drop_pages` and `_rebuild_nav_labels` become private too. The real entry points are renamed without underscores: `show_page`, `save`, `load`, `export_pdf`, `save_mecha`, `load_mecha`. I need to check their callers in the window and the shortcut code.

Dropping the app pointer leaves the recent-files button with nowhere to go. I'll have it emit a signal with the path, so the window can decide between this tab (if untouched) and a new one. With no receiver, the tab loads the file itself, probably by checking whether the signal is connected. `load_file` also gains an optional error string. A caller opening several files can then collect reasons rather than get one box each, while existing callers keep the dialog.

Destruction order matters. Deletion entries hold pieces of the character and a reference to it. So the destructor must delete the history after the page container but before `_state_owner` goes, and it must null the pointer. Qt's parent cleanup would run only after the members are destroyed, which is too late. Callers that constructed tabs with an app argument also need updating.

Tests should build a tab with only a parent. They should delete an entry, undo it and redo it through the tab, and check that the state comes back each way. They should check that picking a recent file emits the signal when something is connected and loads in place when nothing is. They should check that a page built late shows current figures. The tab-strip tests should poll for their outcomes instead of relying on a fixed wait, since relabelling and closing may land a little later than the click.